The TEF module cannot print the card receipt. When a transaction finishes, the receipt text sits in the module, but nothing sends it to the printer. The station should print it as many times as the store's configured number of copies. Any promissory-note block that comes before the SiTef identification line should be dropped from every copy. The operator should see a "printing" wait message that closes whatever happens, and the fiscal printer's TEF mode should be ended afterwards. Until this works, operators have no paper proof of card sales.

Today TDM_TEF is a plain holder of two string lists, StrDadosTransacaoTEf and Str_Impressao. The program builds it with no arguments, so it has no way to reach the operator or a printer. Printing the receipt needs three things: the operator for the wait box, a text report, and the Bematech driver. So the module gets a constructor that takes the TOperadorTEF and a TInterfaceRelatorio. The report is set up there: 42 columns, condensed mode, dialog target, no default header. Its detail callback writes Str_Impressao one line per row. main then has to create a TInterfaceRelatorioQt and pass it in along with the operator.

The selection of lines is the part with real rules, so I keep it in a free function, LinhasDeImpressao, that takes the receipt and a copy count. It can then be tested without a printer. If the receipt's text nowhere contains the "    NOTA  PROMISSORIA" marker, each copy is the receipt as it is, and empty lines stay empty. Otherwise each copy is filtered. While no "(SiTef)" line has been seen yet, a line with the marker starts skipping. Skipping ends after the line containing "ANOTE TELEFONE E ENDERECO NO VERSO", and that closing line is itself left out. Empty lines become a single space so they still print as blanks.

Some edge cases follow from these rules. Once "(SiTef)" appears, or once one block has been handled, searching stops. So a later marker is printed, and only the first block is removed. If the closing line never comes, everything after the marker is dropped. The check that decides whether to filter looks at the whole text, but the filter only acts before "(SiTef)". So a receipt whose only marker comes after that line is printed whole, apart from empty lines turning into spaces. A copy count of zero or less gives an empty list.

ImprimeCupomTEF shows the wait message and lets messages through. It then saves the receipt to ArquivoCupomTEF and loads it back, so that entries holding embedded line breaks become one entry per line. After that it builds Str_Impressao from DM_CAIXA_VAREJO.NumeroVias, which means pulling in that module's header. The clean-up always runs, whether the preparation succeeds or throws: close the wait box, execute the report and keep the result in UltimaImpressao, then end the Bematech TEF mode.

I call the clean-up explicitly on both paths rather than through a scope guard's destructor. Execute and the printer call can themselves throw, and doing that during unwinding would terminate the program. The function returns true whenever the text was prepared. The printing outcome is reported separately through UltimaImpressao, so callers are not misled when the operator cancels the dialog.

For tests, LinhasDeImpressao should have these cases pinned down:
- a receipt without the marker is repeated unchanged for each copy;
- the marker line, everything up to the closing line, and the closing line itself are gone from every copy;
- a marker after "(SiTef)" survives;
- empty lines become spaces only when filtering applies;
- a count of zero yields nothing.

The scripted report interface that the CUPS tests used privately is moving into a shared header. That probably lets a TDM_TEF test drive ImprimeCupomTEF end to end and check the wait box, the report result and the file contents.